Keyboard users cannot tell where focus is on most of the app's buttons. The primary and text buttons, the add-folder and add-file buttons, and the toolbar buttons draw no focus indicator at all. The breathing button draws only a thin white ring, which gets lost on its light fill. Tabbing through the window should show a clear ring on whichever of these controls has focus, in a colour that stands out on both the accent fills and the panels, in the light appearance and the dark. For anyone who navigates without a mouse, this matters a great deal.

Today the shared style sheet gives the primary and text buttons `border: none`. They have no `:focus` rule, so a focused button looks exactly like an unfocused one. The add-media buttons and the toolbar buttons carry their own sheets and have the same gap. BreathingButton paints a 1.5px white ring inset by 2, and that ring probably vanishes on a pale accent. I want one focus colour, defined once in the theme: near-black in the light appearance and white in the dark, so it reads against the accent fill as well as the panel. I will expose it from the theme header so each local style sheet can use it.

For the style-sheet buttons I give them a permanent 2px transparent border and change only its colour on focus. That way nothing shifts when focus arrives. To keep the overall size, I cut padding by 2px on each side: 10/22 becomes 8/20 and 10/16 becomes 8/14. The text button also needs a border-radius now that it has a visible border. The big theme template already uses positional arguments %1 through %9, so rather than add a tenth I write a literal FOCUS token and replace it after the arg() call. The add-file button already has a 2px border, so I only recolour it on focus. In BreathingButton I reset opacity before drawing, so a disabled or pressed button still shows a full-strength ring. I draw a ring in the focus colour at the edge and keep a white ring inside it, then restore the opacity the button was using.

Tab order also has to follow what the user sees. In the library pane I build the search bar, notice slot and add bar in top-to-bottom order. A test should check that each focused button's style sheet carries the focus colour for both appearances, and that the Tab sequence in the pane matches the visual order.